The startup code does not match the project's formatting rules. The include for the frame session input header sits among the app headers when it belongs with the other frame headers in alphabetical order. Two constructor calls in StartUp, for the presenter and for the desktop controls, are wrapped differently from how the formatter lays them out. The file should come out clean under the formatter, with no change in behaviour, so that later edits do not carry formatting noise.

Today "frame/session_input.h" sits between "app/sdl_presenter.h" and "app/settings.h", which breaks the sorted include grouping. Its place is after "frame/prepare_texts.h" and before "gfx/load_images.h". In StartUp, the SdlPresenter construction breaks after the opening parenthesis of make_unique. The DesktopControls construction breaks after the assignment and then again at the arguments. Both differ from what the formatter wants. The presenter call needs the break after the equals sign, with the whole make_unique call and its lambda on one continuation line. The controls call keeps make_unique on the assignment line, with the arguments aligned under the first one.

The work is purely layout. I move the include, which has no side effects, to its sorted slot, and I reflow the two statements. The lambda that captures game and calls CreateWindowRenderer(game.window) stays the same. So do the DesktopControls arguments: the window, the play session, the device, LoadSettings(settingsPath), settingsPath and the fullscreen option. I could hand-tune the wrapping some other way, but the aim is agreement with the formatter, so I take its output as it is. Other files may need the same pass, and that still needs a look. No new test is needed. The check is that the file builds unchanged and that running the formatter over it gives no further difference.